A mail server can keep the POP3 and SMTP clients reading without end. It can drip a reply a few bytes at a time, with each read arriving inside the timeout, or it can never finish a multi-line answer such as an SMTP continuation or a POP3 list. Today only single lines and retrieved message bodies are bounded. A server that misbehaves or turns hostile can therefore stall a Getmail or Sendmail object or fill host memory.

What is wanted: each whole reply must arrive within the object's timeout and fit in what the task's workspace can still hold. Failing that, it must end as a failure code. The fuzz suite must show that endless replies stop at the limit.

Today the clients bound each wait by read_timeout_ms, so the timeout applies to one read, not to a reply. They refuse any line longer than kMaxReplyLine. A message is cut off at body_limit, which defaults to 256 MB, and QwiGetMail::GetMessage sets it from workspace_limit just before RETR. Nothing bounds how many lines an SMTP answer can carry with "250-" continuations. Probably nothing but the same generous body_limit bounds a POP3 LIST or UIDL. A server that trickles bytes resets the clock with every read.

I want one budget per reply. BeginReply starts the clock and the byte count at the greeting, at each command's answer, and at a message, and ReadLine charges every line against both. That replaces body_limit with reply_limit, which now covers every reply and not just RETR, and makes read_timeout_ms mean the time for one whole reply. The alternative would be a separate cap for each kind of reply, for example a line count for SMTP and a byte cap for lists. That leaves gaps every time a new reply kind appears. A single byte budget that includes the line ends covers all of them. The default becomes kMaxReplyLine, so a client that nobody configures stays small. The mail objects set reply_limit from the task's remaining workspace room, falling back to the workspace size, on every property get and set. That way a reply that could never become a value is refused before it is buffered.

Other places have to follow. QwiGetMail::Messages ignored LIST/UIDL failures other than 120, so it now has to turn a connection failure (rc 3) into 68 with latest_error kept. GetMessage no longer sets the limit itself. In the fuzz file, feed switches from body_limit to reply_limit, and the header comment has to mention endless replies and reads without end.

The new fuzz case, EndlessRepliesEndAtTheLimit, sends one random line over and over to a client whose limit is 64 KB. The line is random bytes with LF removed, ended by LF or CR LF. Half the time, and always when it starts with '.', it gets a "250-" or "1 " prefix. A leading '.' would end the POP3 list, so the prefix keeps the reply going for ever. For POP3 the stream begins "+OK\r\n" and runs MultiLine("LIST"). For SMTP the stream is the line alone and the test runs Send.

The read timeout is 60 s, so it is the byte limit, not the clock, that has to stop the client. The writer thread caps itself at 64 MB and stops early only when the client drops the connection. The test pins down that fewer bytes than that cap were written. For POP3 it requires rc 2 or 3, and when the result is 3, latest_error must be EMSGSIZE. For SMTP it requires rc 3. The trickle cases with a 1.5 s timeout belong in the mail object tests.